When a program in the suite saves a file, it first deletes leftover temporaries in the folder, and it deletes too much. Any file named like `<name>.tmp<number>` whose process is no longer running is removed, even when that name is not a file the suite ever writes. A user's or another tool's file can be lost this way. Cleanup should only touch temporaries left behind by the suite's own saves, meaning design files, setup and palette files, and only plain single-link files. Every other file in the folder must be left untouched.

Right now `Folder::writeAtomic(name, bytes)` calls `sweepLeftovers()`, which lists `*.tmp*`. It removes every entry that `temporaryOwner` accepts as a plain name followed by ".tmp" and a process id, when that writer is gone. The folder has no idea which base names belong to the suite, so a foreign file with the right shape is fair game. The design program has the same problem from the other side. Its naming rules are private to it: the anonymous `isShortName` (at most 8 alphanumerics), `designFileName` building prefix + name + ".gnm", and the `"*.gnm"` pattern, which is built separately in `designNumber` and in `loadOrDelete`.

The folder should stay generic, so I won't teach it the suite's names. Instead, `writeAtomic` takes a `SavedNames` function pointer, and both `sweepLeftovers` and `temporaryOwner` only accept a temporary whose base name that predicate claims, in the exact spelling the suite writes. The sweep also skips anything that is not a regular file with a single link, because a hard link would otherwise let an unrelated file's data go. A plain function pointer keeps the folder free of dependencies, and it makes every caller say what it owns.

For the predicate and the programs to agree, the naming has to live in one place. I'm moving it into a shared header: the name check (`isDesignName`), the pattern (`designFilePattern`), the prefixes (`fileprefix::SunData`, `fileprefix::FlatDial` replacing the literals in `ProgramTraits`), and `isSuiteSavedFile`. This file then drops `isShortName`, and the class header drops `designFileName`. Every `writeAtomic` caller has to pass the predicate: this file's save, `writeSetup`, the storm test's palette write, and the fuzzer's writes. Other callers probably exist, and the compiler will find them.

Tests should pin down several cases. A `notes.tmp<dead pid>` file survives a save. A leftover of a suite file with a dead pid is removed. One with a live pid stays, since it is a save in flight. A suite-named leftover that is hard-linked, or is not a regular file, is kept. A mis-spelled or differently cased base name is not swept. Loading and deleting designs should still list the same files as before.